Scrolling the mouse wheel over the field does nothing today. The only way to zoom is the spring-back sliders, which is clumsy and offers no control over which point stays put. The wheel should zoom about the point under the mouse so it stays under the cursor. It should respect the link box: both axes when the sliders are linked, and one axis when they are not.

TViewWidget forwards press, move and release events to the controller, but it has no wheelEvent override, so wheel input over the field goes nowhere. I'll override wheelEvent and hand the controller a new entry point that zooms about the model point under the pixel and then refreshes. That is better than reusing zoomControl, which is tied to slider values and has no anchor point. The view has no access to the main window's link checkbox, so I'll give it a small callback, set from TfrmMain::setController, that reads fLink->isChecked(). If no callback is set, I treat the sliders as linked.

Choosing the axis works like this. When linked, any wheel zooms both axes. When unlinked, a sideways wheel (|x| larger than |y| in angleDelta) or Shift with the wheel zooms the horizontal axis, and otherwise the vertical one. The step count comes from the dominant component of the delta and is divided by 120 per notch, so high-resolution wheels give fractional notches. A zero delta returns early. The controller ignores the wheel when input isn't accepted, there is no field, the point is outside the view, or a mouse button is held. It also interrupts autosave, because the scale is saved with the document. The test should check the per-notch factor for each case, that the anchor pixel stays put, and that both sliders stay at 0.